The command-line tool writes its status lines in German for everyone, whatever the user's locale. A line like "Letze Aktion = Größenänderung aller Dateien im Verzeichnis …" means nothing to most users. It should speak English by default and German only when the locale asks for it. The choice should follow the usual variable precedence: LC_ALL first, then LC_MESSAGES, then LANG, with empty values ignored. Any German locale, such as de_CH or de_AT, should count as German. The error-log lines ("EXCEPTION in ConvertPICsWholeTree …") must stay word for word as they are in both languages, because people and scripts search for them.

Today the batch code builds its status texts from German literals. FinishBatch assembles "Letze Aktion = Größenänderung aller Dateien im Verzeichnis " plus the folder, and the cancelled text comes from a fixed CancelledStatusText string. The rename job ends with "Letzte Aktion =  Umbenennen von 4 Dateien". No language choice is involved anywhere, so the command line is German on every machine. The GUI already has a language table behind its INI files, and I can move these status texts into it as Text(TTextId::…) lookups with the folder passed as a parameter. Then the command line only has to decide which built-in language to use at start-up.

For that decision I'll read the locale rather than add an option, because the locale is where users already state their language. The rule is to take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and treat the run as German if that value starts with "de". If it starts with anything else, or if all three are unset or empty, the run is English. Empty variables have to be skipped rather than count as a choice. A shell that exports LC_ALL="" with LANG=de_DE.UTF-8 means German.

The error-log lines are the part I must not localise. They are diagnostics with fixed wording, so they bypass the text table entirely. The test should check that they come out identical in both languages.

The process tests need to control the environment, or a developer's own locale will leak in and the results will flip. My test-local RunPictrim wraps test::RunPictrim and always sets all three variables. An unset field is passed as an empty string, which the program treats as not set, and LANG defaults to C.UTF-8, so English is the baseline. test::RunPictrim and RunProgram will therefore need an environment parameter; I still need to check how they apply it. RunPictrimWithFileLimit calls RunProgram directly, so it gets the same English baseline. The other harness that starts pictrim through QProcess should pin German explicitly, since its expectations are German status texts.

Existing expectations then split. The resize-with-stamp test and the rename test still look for German output, so they run with a German locale. The committed-samples test keeps the default and now expects "Last action =  4 files renamed\n". That keeps the double space the German line had, which I want to preserve rather than tidy up silently. The resize status keeps its "Letze" spelling in German, since it is existing output and only its source moves.

The new test covers the language choice itself. It builds a folder with one good JPEG and one file that is not a picture, so the run exits with status 1 and writes both a status line and an error-log line. It then runs through a set of locales: C.UTF-8, everything unset, de_CH via LANG, de_AT via LC_MESSAGES overriding an English LANG, English LC_ALL overriding German below it, German LC_ALL overriding English below it, and empty LC_ALL and LC_MESSAGES with a German LANG. For each case it checks the expected status text and the unchanged log line. In the English cases it also checks that no "Letz" appears anywhere in the error output, so no stray German status slips through.